Several menu items in the main locker window appear but do nothing when clicked: Backup Folder Hide Information and Restore in the file menu, Resume the Selected Folder and Resume All Hidden Folders, and Contents, Customer Support, Go To Our Website and About in the help menu. Clicking the "how to" label also only changes its colour. Users expect these entries to open help, support and about screens, recover hidden folders, and back up or restore the folder store. Until they respond, the menus look broken.

BuildMenus describes each menu with a static table of Entry rows. Each row holds an object name, a caption, an optional shortcut, a FormLocker member to run, and for some rows a member pointer that stores the resulting QAction, such as mnuPsw_ or mnuExit_. A fill lambda turns each table into a menu. Separators are rows captioned "-" with no handler. The eight items named in the task also have a null handler, so they are built and shown but nothing is connected to them. That is the whole cause: the actions exist, and there is just no member for them to call. I still need to check how fill treats a null handler, probably by skipping the connect.

The table already has a slot for the handler, so the cleanest fix is to put member pointers in that slot. The other option would be to look up the actions by object name after the menus are built and connect them there. That splits the wiring across two places and drops the one-row-per-item layout. So I'll declare ResumeSelected, ResumeAll, Backup, Restore, ShowContents, ShowEmail, ShowWeb and ShowAbout on FormLocker, and add a ShowHowTo for the label. Names, captions and shortcuts stay as they are, and the separators keep their null handlers.

Other changes go with this. The header needs the declarations and a forward declaration of QDialog for a dialogEmail_ member, which is created the first time it is shown and kept until the window closes. eventFilter should call ShowHowTo on MouseButtonRelease, after the colour reset. Backup and Restore start in their own source file, and their bodies still need to do the actual saving and loading of the store. A test should check that triggering each of the eight actions reaches the intended member, that separators stay unconnected, that existing shortcuts are unchanged, and that releasing the mouse on the how-to label calls ShowHowTo.